The source doesn't match the project's formatting style. Includes in this calc module file are out of alphabetical order: the calc and mfc resource headers sit above the Shared ones. Several one-line function bodies also break the house style, which puts the body on its own lines. This makes formatter runs noisy and reviews harder. The file should conform with no change in behaviour.

Right now, just after the file's own header, calc/CL_resources.h and mfc/resources.h sit ahead of Shared/SH_product.h. The rest of the project-local includes run alphabetically by path. CalcModuleInstance and SH_ReportInternalError are each written as single-line functions. Neither problem is a logic bug; each is a deviation from what the formatter produces, probably with a column limit of about 100 and short functions not allowed on one line. The same cleanup probably applies elsewhere in the tree, for example to other one-line accessors. I'm moving the two resource headers into sorted position, between arx/sysvars.h and mfc/extension_module.h for the calc one, and after mfc/extension_module.h for mfc/resources.h. I'm also expanding the two short bodies onto separate lines.

I'm reordering rather than grouping the resource headers in their own block, because that matches how the rest of the include list is sorted. Include order could in theory matter if a resource header relies on something included before it. I still need to check that these headers are self-contained and that the module still builds. There's no behaviour to test; a clean build plus a formatter check is enough.